Several tests each build their own way to press a key, or to list the texts of a tree item's children, from raw input or tree-view calls. The copies have drifted apart in style and are easy to get wrong. The tests should share one helper for each job, next to the existing tree-item helper.

In this test, CalcEdit's TabMovesTheFocusOnAndLeavesNoCharacterBehind, a local lambda called press fills two INPUT records, one key down and one key up, and hands them to SendInput. The drag-drop tests have their own PressKey in an anonymous namespace that does the same thing with a loop. A fixture elsewhere has a member PressKey with the same body. Tree-child listing is also copied: FoldersOf, the lambda in ShellViews, and a loop built on TVM_GETNEXTITEM messages. I move both jobs into the shared support header as SendKeyInput and TreeChildTexts, placed beside TreeItemText and declared with a comment saying the key goes to whatever window has focus once the thread reads its input.

Here the three press calls become SendKeyInput with '5', VK_TAB and '6'. Everything else stays the same: the PumpUntil waits, and the checks that focus reaches other and that f.edit still reads "5" with value 5. SendInput is asynchronous, so the helper does no pumping. The fixture's PressKey keeps its own Pump after the call. The test should still pin down that Tab moves focus without leaving a character in the edit.